Several sources have drifted from the project's formatting style. Some lines run past the column limit, the brace-initialised field lists in the store and in the remembered-state code are aligned unevenly, an include block is out of sorted order, and there is a stray double blank line. This makes diffs noisy and leaves the tree failing a formatter check wherever one is run. I want every affected file (the store, its header, the remembered-state code, test helpers, the fuzzer and the benchmark) brought back in line with the configured style, with no change in behaviour.

The store source compiles and behaves correctly today, but it has not been kept in step with the formatter. Calls to writeBack in commitWorkingCopy, selectChain, addToleranceChain, removeToleranceChain and startSave pass five arguments on one long line, or break them in a way the formatter would not choose. The subscribe push_back and the createChain push_back are single long lines. The signature of writeBackChainContent is too long, and so is the FieldMask expression in setActiveHelpTopic. In persist, the RememberedFields initialiser is split across three lines, but its columns do not line up.

The cause is simple. These lines do not match what the formatter would produce. The same drift appears in other files. The header declares writeBackChainContent on one overlong line. The SpecificationPatch optional list breaks at a different spot than the formatter prefers. fieldsOf builds the same nine-field list with uneven alignment. roomFor is a one-line function that is too long. The version check in restoreRememberedState is too wide. The invariant helper in the tests, the fuzzer loop and the benchmark's SqliteKeyValueStore construction are all too wide as well. The benchmark also lists large_project.hpp before the core/ headers, and the remembered-state file has two blank lines in a row.

I plan to run the project's configured formatter over these files rather than fix them by hand. Hand edits would likely miss some cases or pick different break points than the tool. I also considered raising the column limit or wrapping regions in formatter-off markers. Both would leave the style inconsistent and hide the same problem next time. The tool's output becomes the standard. Some of its choices look slightly odd, such as breaking after the opening brace of the ToleranceChain initialiser in writeBack, or putting the first writeBack argument on the next line in startSave. I will accept those choices and not tune them by hand.

Every change has to be whitespace only. The points that need care are where reformatting touches meaning. The RememberedFields initialisers in persist and fieldsOf are positional, so I will confirm the order stays project, activeChainId, locale, projectFilePath, previewOpen, sidebarVisible, bottomPanelOpen, activeView, activeHelpTopic. The version check with an if-initialiser gets split across two lines. Its condition must still reject only when a numeric version differs from REMEMBERED_STATE_VERSION. The header declaration and the definition of writeBackChainContent are both rewrapped, and their parameter types must still match exactly.

The include reorder in the benchmark puts large_project.hpp after the core/ headers. That only works if large_project.hpp does not quietly depend on being included first, or on something those headers pull in. This probably holds, but it still needs a look. I will make sure the benchmark still builds after the reorder.

No new tests are needed. Every executable token keeps its meaning, so the existing store tests, the invariant helper, the fuzzer and the benchmark should all behave exactly as before. What to confirm is that the whole tree builds, including the benchmark and fuzzer targets, and that the existing suite passes unchanged. I will then run the formatter again over these files and check that it produces no further changes. If the project has a format check, that second run is what it would enforce.